The language end-to-end tests are getting hard to maintain. The system-menu helper works out which button caption to wait for by testing whether the key is 'E', and otherwise assumes Simplified Chinese. Pressing 'T' for Traditional Chinese therefore waits for the wrong caption and gives up only after its retry limit. The English and Traditional Chinese subcases also copy the same run-and-verify sequence: start an automatic run, read the log, and check the launched commands against the golden list. I want each language to state plainly what it expects, and the shared steps written only once.

Today pressInSystemMenu brings the main window forward, sends Alt+Space and then the key, and polls automaticButtonText up to 100 times with a 50 ms sleep. The caption it waits for is chosen by a ternary on the key: 'E' means "Automatic" and anything else means "自动优化". That would fit a menu offering only English and Simplified Chinese. Now the third subcase presses 'T' for Traditional Chinese, whose caption is "自動最佳化". The loop never sees the caption it is looking for, so it runs through every try before returning. The CHECK after it passes only because the switch happens anyway. The test is slow, and it hides whether the wait did its job.

I could add another branch to the ternary, but that builds knowledge of which key maps to which language into a helper that doesn't need it. The caller already knows what it expects, because the next line checks that exact caption. So I'll pass the expected automatic-button text in as a parameter and compare against it directly. Each call site then reads as "press T, expect 自動最佳化", and a fourth language would need no change to the helper. The function gets a short comment saying it waits for the windows to show the chosen language.

The second need is the duplication. The /lang:en and /lang:zh-TW subcases both post a click to MainControls::AutomaticButton. They wait up to 180000 ms for the completion window, whose caption is language-specific, and read ProgressControls::LogBox. Then they load goldenCommandLines("automatic"), wait for that many records, and compare launchedServiceCommands as multisets. Only the caption and what is done with the log differ. I'll move this into a helper that takes the completed caption, performs the command check inside, and returns the log text. Each subcase keeps its own assertions about the log: English compares against en.log, and Traditional checks the "1:Alerter:停用" prefix and then zh-TW.log.

One detail matters. The command CHECK inside the helper has to run on every call, so both languages still confirm they launch the same commands. That is the point the comment makes: the commands are the designed ones whatever the language. The log text must also be captured before waiting on records, as the current code does, so the progress window is read while it is known to exist. The timeout and the record count stay as they are.

The Alt+Space subcase changes at its three calls: 'E' with "Automatic", 'T' with "自動最佳化", 'Z' with "自动优化". After each press it still checks the caption, and it still reopens the program to confirm the choice was kept. Nothing else in the file should need to change. The helpers live in the anonymous namespace next to automaticButtonText, and waitForWindow, waitForRecords and launchedServiceCommands are used as before.

For verification, the tests should still show that each language's button captions and log match its golden file, and that the command set is identical across languages. The switching subcase should now return from each wait as soon as the caption appears, instead of exhausting the 100 tries on the Traditional switch. If a switch genuinely fails, the CHECK that follows still catches it.